The fuzz harness's shared code makes every fuzzer entry point call a separate start function itself, and then adapt a void run into the fuzzer's integer result. The one-time start-up and the per-input result should belong to the shared code so each fuzzer entry stays a thin call.

Today the header declares start(), which initializes the library with api_init, creates the loopback::Listener with 64 and installs connect_filter. It also declares a void run() that feeds one input to a fresh instance. Each fuzzer's own code probably has to arrange to call start() once and then call run() and return 0 itself. libFuzzer already offers a hook that runs once before the first input, LLVMFuzzerInitialize. Defining it in the shared code removes the need for start() and for any once-only guard in each fuzzer. I'll delete start() from the header.

run() will now return int, and it returns 0 on every path. That covers the early exits: empty input, api_create failing, and world_connect failing, where api_destroy runs before the return. Each fuzzer can then simply return the result of run(). The header comment must say that start-up now happens in the initialize hook. Any fuzzer file that still calls start() or defines its own initialize hook needs a look, because a second definition would clash. A quick check should confirm that both the universe and world fuzzers build and that run() returns 0 for an empty input.